The benchmark report only shows wall-clock times. On a busy machine those swing a lot, so a slow median can mean the code got slower or that something else ran at the same moment, and the report cannot say which. I want the median CPU time of each benchmark's thread next to the wall-clock median, and the CPU growth beside the wall-clock growth for families run at several sizes. Separately, families whose names carry run options after the size, such as "BM_Open/64/iterations:1", get no growth line at all today. They should be grouped by their size like the rest.

Today the tool reads every run in the JSON files, groups runs by run_name, and for time rows keeps only the real_time value, converted to milliseconds by Milliseconds. The time_unit decides the conversion. The table prints min, median, budget and ratio. The growth section takes the text after the last slash in the name as the size, the text before it as the family, and compares medians of neighbouring sizes. Google Benchmark also writes cpu_time for each run, and the tool never reads it, even though it is the steadier figure when other work competes for the machine.

I plan to have Milliseconds take the JSON key, so the same unit conversion works for both real_time and cpu_time. Row gets a second vector, cpuFigures, filled only on the time branch. A memory row (peak_MB with budget_MB) leaves it empty and prints "-" in the new "CPU median" column. The budget and the ratio stay on the wall-clock median. Budgets are set against wall time, and moving the ratio to CPU time would silently change what "over budget" means. The header and row formats each need one more %12s, and the arguments must stay in the same order as the columns.

The size parsing is the second problem. Google Benchmark adds options such as "iterations:1", "repeats:5" or "real_time" after the arguments. The current lastIndexOf(u'/') then reads "iterations:1" as the size, toDouble fails, and the family is dropped without any message. I am moving this into a helper, FamilyAndSize. It strips trailing segments that contain a colon or end in "_time", then takes the last remaining segment as the size and joins the rest as the family. It returns false when fewer than two parts remain or when the size is not a positive number. That matches the old rule for plain names, since a name without a slash, or whose last part is not a number, still gets no growth line. One risk is an argument that itself contains a colon. Benchmark arguments are numbers in practice, so stripping those segments seems acceptable. A name like "BM_X/threads:4" loses its only option and, with no size left, gets no growth line, which is right.

The growth data needs a third value, so the std::pair becomes a small Point struct with size, median and cpuMedian. Its operator< compares only size, so std::sort keeps working. Memory rows are now kept out of families by the check on cpuFigures. Before, a memory family at several sizes would get a "time" growth line, which was wrong anyway. The growth line prints the CPU ratio in parentheses after the time ratio. If a CPU median is zero, the ratio becomes inf or nan. That is the same weakness the wall-clock ratio already has, and I leave it alone.

Nothing outside this file should need to change, although I still need to check whether anything reads the printed format, such as a CI step scraping the table. If one does, the extra column moves where budget and ratio sit.

A test should check that FamilyAndSize turns "BM_Open/64/iterations:1" into BM_Open at 64, and also handles "BM_A/B/8/repeats:5/real_time" and plain "BM_Open/64". It should reject "BM_Open", "BM_Open/x" and "BM_Open/0". A small JSON fixture with a time unit of ns or us should show the CPU median converted the same way as the wall-clock median. A memory row should print "-" for CPU and get no growth line.